Several panel-check tests open the same way: they go to the input page, open and save the general data as it stands, and type the first sample's hydrological data without saving it. The same four-line setup is copied into each of these tests, which makes them longer and hides what each test actually checks. I want that shared starting state to read as a single named step inside the panel-check fixture. The tests must keep exactly the same behaviour and assertions.

Three tests in PanelChecks start with the same sequence. They are FewerStepsHideRowsThatComeBackWithTheirContents, HydrologicalSaveStopsAtTheFirstRowWithAnEmptyCell and HydrologicalCellThatIsNotANumberStopsWithTheConversionError. Each calls GoToInput, clicks GenOpenButton, then GenSaveButton, then FillHydro(SampleEntry(1)). Only after that does each test do its own edits and click HydrSaveButton. Right now PanelChecks is just an alias for MainFormTest, so there is nowhere to put a helper that belongs only to these tests.

I'll turn the alias into a small class that derives from MainFormTest and give it one protected method holding those four calls. A short comment will say what state it leaves behind: the general data saved as it stands, and the sample's hydrology typed in but not saved. Then each of the three tests calls that method. I'm not moving the helper into MainFormTest because the sequence is specific to these panel checks, and a local subclass keeps the shared fixture lean. Any other test in the file that uses PanelChecks still gets everything MainFormTest provides, since the class only adds to it. The same kind of tidying is happening in the graph-save tests (SaveGraphAs) and the soil-grid assertions (ExpectSoilRows), so this fits the pattern.

Nothing changes about what the tests exercise. The call order is kept exactly, including that FillHydro runs last and HydrSaveButton is not clicked inside the helper, because the empty-cell and conversion-error tests depend on editing the grid before the save. No new test is needed. Success means the three tests still pass with the same expected messages, for example "There are empty cells, please correct." and "'7o' is not a valid floating point value".